When the server accepts the connection but never answers a folder listing, the main window's listing treats the failure like an empty folder. It shows a server count and an empty list, which is misleading. It should instead say that the server did not answer in time, with no dialog box, so the user knows the listing failed rather than being empty.

Right now Form1::list only singles out one failure of FtpFindFirstFileA: when GetLastError reports ERROR_INTERNET_CONNECTION_ABORTED, it sets a flag and the status reads "Connection to the server was lost." Every other failure falls through to the "Server: " plus count text. A stalled MLSD probably ends as a session timeout. The wrapper maps that to ERROR_INTERNET_EXTENDED_ERROR while the session is still open, so it looks exactly like an empty folder. I want a distinct timeout code reported by GetLastError. Then list can keep the failing code, not a bool, and choose the matching status text. I could have folded the timeout into the "connection lost" message, but that is misleading, because the server never closed the connection.

The test starts a server that stalls MLSD and lowers the default timeout to 1000 ms only while logging on, then restores 30000 ms. After that it checks three things: no message boxes appear, the list is empty, and the status reads "The server did not answer in time."